The master's test file spends much of its running time repeating checks that the frame tests and the fault matrix probably already make: every request frame, every injected fault and every exception-code mapping. The silent faults each wait out a full timeout, so the duplication also slows every run. What I want is for this file to keep only what no other test pins down. That means what the master retains from an exchange: the last request and reply frames, the span it copies for device identification, and its rejection of replies that only look right. Each behaviour should be asserted in one place.

Today `EachTransactionSendsItsFrameAndTakesTheReply` reads four registers and checks both frames. It then does a single write and checks the echoed address and value, the simulator's register and the request frame. Next it writes four registers with the same checks, and finally it reads device identification. `InjectedFaultsGiveTheirResultCodes` runs through Silent, BadCrc and ForeignAddress, expecting a timeout and then a good read after each. It also covers WrongFunction on a read and on a write, exceptions 2, 96, 64 and 11, a Split at 60 and Trailing at 5 and 3. Most of that is frame encoding and code mapping. The frame tests and the fault matrix exist to cover exactly that, for every transaction, so here it is a second copy. The three silent-style faults each cost a timeout.

Before I drop anything, I need to confirm that the matrix really covers these cases. It should cover the exception mappings (2 to `kResultIllegalAddress`, 96 to `kResultNotLearned`, 64 to `kResultNotAllowed`), the Split and Trailing recovery, and the timeouts. The frame tests should cover the 0x06 and 0x10 request bytes. If any of these is missing, it belongs in the matrix, not back here.

A few things only this file shows, and I keep those. The first is that `GetTxFrame` and `GetRxFrame` hold the last exchange. One read with its literal frames pins that. The second is the device-identification copy: it starts at the more-follows byte and stops before the CRC, and the returned `cap` is the reply size minus 7. I keep that, but I drop the literal check of the first four bytes against "FF 02 02 00". That check tests the simulator's identity content, not the copy. The third is that an exception copies nothing. With `EFault::Exception` 11 injected, `ReadDeviceId` returns 11 and `cap` stays at 64. Since the buffer is now the 255-byte one, I reset `cap` to 64 explicitly first. The fourth is the WrongFunction case on a write. The reply comes back as function 3, which is eight bytes with a valid CRC and therefore looks complete, but a byte count of 0 means the reply should be five bytes. The master must return `kResultBadReply`, and the received frame must be those eight bytes. That case is the subtle one and is why it lives here. The read-side WrongFunction is plain and can go.

I merge what remains into a single test whose name says what it covers. I also add a short comment pointing at the frame tests and the fault matrix, so that nobody re-adds the removed checks.

Other test files get the same treatment. The driver tests lose the device-info block and 32-bit PID pair checks and the two silent timeouts in the failure test. What stays there is the position command splitting its signed target high word first, which gets its own name. The paced-line class and its wake-up test come out of the link-stats file. The fake line the master tests use is generalised instead: it takes a responder and an optional character time, and it counts reads, waits and writes. Paced delivery then needs only one fake. I still need to check that the wake-up test is carried over onto that fake rather than lost, and that the existing garble and failed-write tests still behave with the responder form.

The kept test should pin down four things. The read's exact request and reply bytes. The device-ID copy span and its length. The exception result and the untouched `cap`. The bad-reply code and raw frame for the function-3 echo. Nothing in it waits on a timeout.